Opening and saving the book has several problems. Cancelling the 開く dialog, picking a file that is not a book, or failing to read it still disturbs the open book's view, kind and remembered path. If a book was opened from removable media or an automatic backup, 上書き保存 and the backup timer write over the remembered book instead of that file. A new deposit book asks for a file name instead of going to its account's file. Day spans from file dates come out wrong across months. Over-long or garbled files load as books. The file history is not kept up to date. The open book should stay intact unless a new one really loads.

Today `loadBook` starts by resetting the book: it sets `view` to None, sets `deposit` and `RVfilenum`, and, for a cash book, clears `eraBox`. Only after that does it pick a folder, ask for a file and check the name. Then, if the file is to be remembered, it writes `chosen` into the path and folder and runs `checkDailyCopy`, all before `readBookFile` has tried to read anything. So a cancelled dialog, a name without a book extension, an unknown deposit file, or an unreadable file each return false and leave a half-switched book behind, with the wrong view and a path that no longer matches what is on screen. I will keep the path and folder as references chosen by `deposit`, use a fixed display name for messages, and read the bytes first. Only after a successful read do I reset the book, record the path, folder and daily copy, and parse. That means `readBookFile` takes the bytes instead of reading the file itself, and its declaration in the session header changes to match. I keep one exception: when the chosen file does not exist, a remembered path is still stored before `makeNewBook`, so the new book belongs to that name. At start-up there is no earlier book to fall back on, so a refused or unreadable file there should make a new book instead of leaving nothing.

Saving has the matching problem. A file from removable media or under AutoBak is deliberately not remembered, yet `saveBook` takes its target from `bookPath()`, which still names the remembered file. An overwrite, or the timer, would put this book over a different one. My test for this is that the book is not new and that `tempPathName` is set and differs from `bookPath()`; I take `tempPathName` to be the file actually opened, which I should confirm. When that holds, the timer does nothing. An interactive save skips the overwrite confirmation and the missing-file refusal, and goes to the name dialog instead.

`makeNewBook(true)` currently calls `saveBook(SaveSender::Close)`. Because a new book has `Sinki` set, that route opens a name dialog. It should write straight to the account's path instead, and only when that path does not already exist. So I will call `writeBookFile` directly and clear `Sinki` and `SaveOn` only if the write succeeds.

`fileDay` returns year×372 + month×31 + day. That keeps days in order, but differences between two values are not day counts once a month shorter than 31 days lies between them. I will convert the local date to `sys_days` so the difference is a true number of days.

Reading also needs to be stricter. Rows beyond `kMaxBookRow` + 2 are cut off and the read is marked failed. A file that is not empty but gives fewer than two rows is not a book and also fails. Before a money cell goes to `ShowNumGrid`, I will check it with `parseMoney`, so an out-of-range amount leads to a format failure rather than being shown. After a successful load or save of a cash book that is not on removable media, the file goes into the history. A successful save also clears `sibling`, since the file has now been written in this program's layout.

Tests should cover these cases. A cancelled or refused open leaves the view, path and folder unchanged. An unreadable file at start-up gives a new book. Overwriting a book opened from AutoBak asks for a name, and the timer never writes it. A new deposit book is written without any dialog. A Feb 28 to Mar 1 span counts as the right number of days. An oversized or rowless file is reported as failed.